The value editor dialogs use camelCase method names and trailing-underscore members such as options_ and albumRow_. Other parts of the code, such as the table's IsAlbumRow, use PascalCase methods. The editors should follow a single convention: PascalCase methods and m_-prefixed members. This keeps the code consistent and easier to read, with no change in behaviour.

Today TfmValueEditorBase declares loadRow, writeField, writeFieldToAlbum, autoNumber, applyOk and textButtonExtra as virtuals. TfmNewNameEditor overrides them and adds private helpers updatePreview and onNewNameEdited, plus the members options_, albumRow_ and loading_. The base class's members and helpers use the same style (table_, row_, grid_, buildFields, nextGridRow). TfmNewNameEditor already calls the table's IsAlbumRow, so the editors are out of step with the rest of the code. I am renaming everything in both the base and this header together. The override keyword on each virtual will then make the compiler reject any override I miss. Renaming only the subclass would break the overrides, so that is not an option.

In the same pass I also need to update the definitions, the connect() calls that take member-function pointers (UpdatePreview, OnNewNameEdited), the comments that name NextGridRow and FinishLayout, and probably any other subclass or caller of editRow/prepare/currentRow. The Qt overrides such as eventFilter keep their names, and so do the public widget pointers like edNewName and cbMask, since they match object names. No behaviour changes. The existing editor tests just need the new names and should still pass, confirming that preview, loading and the tab handling behave as before.